The library's public classes are not exported, so a shared build leaves hosts unable to link against CCommunicationDevice and the other headers. The headers should be usable across a shared-library boundary and should not drag in platform-specific types such as BOOL or the serial port header.

Right now CCommunicationDevice is declared without any export annotation. Its header includes platform/SerialPort.h only to name CSerialPort in GetHandle and SetHandle, and it returns BOOL from SetTimeouts and IsOpen. Built as a shared object, the class's symbols probably stay hidden, so a host cannot link to it. The BOOL returns also keep a Windows-style typedef in the public interface. I am marking the class with KVTLL_EXPORT from platform/Export.h. It only passes CSerialPort by pointer, so a forward declaration is enough and the SerialPort include can go. I am also turning the BOOL returns into int, which keeps the TRUE/FALSE meaning.

The same export marking goes into the sync, profile, CSV, model and path headers, and the sync and profile headers get the int returns too. The change from BOOL to int matters for virtual overrides like SetTimeouts. Every derived device must switch its signature too, or it will no longer compile. Any .cpp that used CSerialPort through this header now needs its own include, which still needs a look. A test should link a small consumer against the shared library and call IsOpen and SetTimeouts.